The comment over the direct call to pcre2_jit_match_16 claims the only thing skipped is pcre2_match's argument checks. That is incomplete: pcre2_match also takes options from a leading (*NOTEMPTY). The comment should state the whole reason the shortcut leaves results unchanged, so a reader can trust it.

When the pattern is jitted, the match routine calls pcre2_jit_match_16 directly and otherwise calls pcre2_match_16. Before that it sets the match limit and the offset limit on the context. The comment justifies the direct call by saying pcre2_match's argument checks hold here: the start lies within the subject, and an ill-formed subject is allowed. But pcre2_match does more than check arguments before it hands off to JIT code. It also folds options from a leading (*NOTEMPTY) or (*NOTEMPTY_ATSTART) into the match. Skipping that step would change results for such a pattern. It doesn't change them here only because the pattern translator refuses any pattern that opens with "(*".

I am widening the comment rather than adding a fallback or a check, since the invariant already holds upstream. It is a code-comment change only, and behaviour stays as it is. A test that the translator rejects a leading "(*NOTEMPTY)" would pin this invariant down, and it probably exists already or is worth adding.